When a message or question dialog shows Japanese text in a Latin interface font, the bottom of the text gets cut off. The buttons can also sit over the last lines. The dialogs should be tall enough for the whole text, whatever font the text is drawn in, so that no message is lost.

Qt draws glyphs the interface font lacks in a fallback font, and those lines come out taller than the interface font's own line height. The dialogs probably size the text label from the interface font's metrics, for example the line count times its line spacing. That undercounts once a fallback font sets the real line height, so the label is too short. In the question form the Yes button then sits inside the text area. The sizing code in the dialog builders for TMessageDialogForm and TButtonDialogForm still needs a look to confirm this.

I would rather not add up line heights myself. Qt's own label layout is the reference. Giving TextLabel at least its sizeHint height takes account of fallback fonts, mixed line breaks and the blank line, which a hand-made estimate would get wrong. Everything placed below the text has to move with the label height, and the dialog height has to grow to match.

The test builds both dialogs with Japanese text. The text uses \r\n breaks and includes an empty line. The test checks that each label's height is at least its sizeHint height, and that the question's YesButton starts at or below the label's bottom.